When a print job goes to a PDF file and a write to that file fails, for example because the disk is full, the job still looks printed. No error is raised. Such failures should raise the usual input/output error carrying the system's error number. They should be raised at the step of the job that made the failed write, so a lost or truncated PDF is not reported as success.

Today PrinterTextOutput paints straight onto the QPrinter. For PDF output, Qt writes the file itself and ignores write errors, so painter_.begin, printer_.newPage and painter_.end all report success on a full disk. Checking errno after those calls doesn't help, because Qt never surfaces the error. I can't get at Qt's file, so for PdfFormat I'll have Rewrite open a file of our own, a CheckedFileDevice that keeps the errno of a failed write. Output then goes through a QPdfWriter on that device. I copy the printer's PDF version, document name, creator, resolution and page layout onto the writer so the output matches.

A device_ pointer selects between the printer and the writer. Font metrics, width, height and newPage then all go through device_. abort() in the destructor only applies to the printer. After Rewrite, each WriteLine, NewPage and Close, I'll check the file's error, with Close first closing the file. Tests should pin down two things. Writing to /dev/full must fail at the start with error 112. With a file size limit set to the file's size just before a given step, the job must fail at exactly that step: second page, third page or end.